When KWin stops the window script, or the script is loaded but never starts asking for work, the KWin bridge keeps reporting that it is available. It only notices a lost script when KWin itself leaves the bus and comes back. Moves and snapshots then fail silently. Recheck cannot help either, because it never loads the script again. What is wanted is that a script which has gone quiet counts as lost, so that access shows as missing. A Recheck should then bring the script back. A deliberate stop must stay stopped.

Today `isAvailable()` just reads `available_`. The script is loaded by `start()` and again whenever KWin comes back on the bus. The heartbeat runs every 1000 ms and does one thing: it answers a Poll that has waited longer than the fixed `pollPatience` of 8 s with an empty list. Nothing watches whether the script is still asking. If KWin unloads or stops the script while KWin itself stays up, no Poll arrives again, but the bridge still counts as available and no reload ever happens.

A running script always has a Poll waiting but for a moment, so I can use that as the liveness signal. I'll track `unpolledSince_`, set when a load finishes and each time a Poll is answered, whether by a flush or by the heartbeat's empty reply. If no Poll waits and that gap exceeds a `silence` option, the heartbeat treats the script as gone. I'm making `pollPatience`, `silence` and `reloadSpacing` Options so a test can shrink them. The defaults are 8 s, 15 s and 2 s. Fifteen seconds of silence is generous, so a KWin that is busy for a while isn't mistaken for a stopped script. The heartbeat interval is derived from the smaller of silence and pollPatience, halved and clamped between 10 and 1000 ms, so short test timings are still caught promptly.

I'll reload from `isAvailable()`, which is what a Recheck asks, rather than from the heartbeat. That matches how the access texts describe Recheck, and it avoids a reload loop while nobody is looking. The call must not block the caller, so `reloadIfDue()` queues the load on the bridge's own thread. `reloadQueued_` keeps two loads from queuing together. `lastLoad_`, set in `load()`, spaces loads by at least `reloadSpacing`. `wanted_` is set in `start()` and cleared in `stop()`, so a stopped bridge is never reloaded when asked. There is also one edge case in `load()`: a temporary folder that could not be made should be retried, so I'll recreate it when it is invalid.

The test should load the script with 200 ms timings and zero spacing. It then unloads the script through KWin's Scripting interface and waits, using snapshots only, until the bridge notices. Next it checks that `isAvailable()` is false and that asking brings the script back. Finally, after `stop()`, the bridge must stay unavailable and unreachable even after waiting. The KWin access texts should also be reworded so they fit both a script that never started and one that was stopped.